When a user's settings file has more than one name (a hard link), or sits in a folder where this user cannot create a new file, saving it should still work. Every name should see the new text, and a failed write should not leave the file half-written.

Today replace_file writes the content to a new file in the same folder, flushes it, and renames it over the path. With LinkAtPath::follow, a symlink is followed to where the user keeps the file. For a hard-linked settings file, the rename gives the path a fresh inode, so the file's other names keep the old text. In a folder that takes no new file from this user, the temporary file cannot be made at all. For the user's own files, in-place rewriting is what they mean. The program's own files (the account, the token, a manifest) keep the replace path, so a planted link there is still replaced and not followed.

In-place writing loses the all-or-nothing guarantee. So I keep the old text before writing, and if the new text cannot be written whole (full disk, size limit), I write the old text back. Only a failed restore can leave a damaged file, and the header comment should say so. Tests should cover these cases: a hard link's second name sees the new content; an unwritable folder with a writable file still updates; an injected write failure leaves the old text intact.